Two things in the command line are off. The `--cover` help text states the 16 MiB picture limit as fixed words, so it can drift from the limit the cover reader actually enforces. And `--each` without `-j` defaults to the machine's ideal thread count. On a machine with many cores that can exceed the most jobs a user may ask for explicitly. Both should follow the real limits.

Today readEach sets m_request.jobs straight from QThread::idealThreadCount(). Only an explicit jobs value is checked, against 1 and kMostJobs. So on a machine with more cores than kMostJobs, the default quietly runs more books at once than `-j` would ever accept. I cap the default with std::min(QThread::idealThreadCount(), kMostJobs) so the two paths agree. I need to check that both are int for std::min and that the needed header is included. A test can hardly pin the capped value, since it depends on the machine, so the explicit bounds checks keep their meaning unchanged.

The cover help text says "at most 16 MiB" while CoverPicture::kMaxBytes holds the real limit. The reader's refusal message gets its number by dividing kMaxBytes by a local bytes-per-MiB constant. Rather than repeat that division here, I give CoverPicture a whole-mebibyte count, derive kMaxBytes from it, and drop the local divisor. Then the refusal text and the help text both use that count through .arg, which means including the cover picture header here. The existing test expecting "larger than 16 MiB" should still pass. The help output should keep reading 16 MiB.